Exporting the history to CSV fails outright when a date cell contains a narrow no-break space (U+202F). Newer locale data puts that character before AM/PM, so an ordinary export can now fail. Any Unicode space that Windows-1250 has no byte for should be written as a plain space. U+00A0 has its own byte and should keep it. When a character really cannot be written, the user sees only "Soubor nelze vytvořit!". The message should also name the row, the character and its code point, so the user can find and fix the cell.

Today HistoryCsv follows every cell with ';' and ends each row with "\r\n". It passes the whole text to Utf8ToCp1250, and on failure it clears the bytes and returns false. Nothing records where the conversion stopped. A date carrying U+202F before "PM" therefore makes the export fail, and the caller cannot say why. I will change the spaces while building the text, not afterwards. That way the offset the codec reports points into the same text I search.

I could map these spaces inside Utf8ToCp1250. But that would change the codec for every caller, and the spaces are only a CSV export concern here. So I will copy each cell with the category Zs spaces outside Windows-1250 turned into ' '. These are U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Each is three UTF-8 bytes with a lead byte from 0xE1 to 0xE3, so a quick check on the lead byte comes before the prefix test. U+00A0 is left alone because the codec gives it 0xA0. U+200B has zero width and is not a space, so it must still be refused. Utf8ToCp1250 needs a way to report the offset of the first byte it cannot convert. HistoryCsv then keeps the end offset of each row and finds the failing row with an upper bound. It also decodes the character at that offset into an UnwritableCharacter holding the row, the character text and the code point. A byte that starts no valid sequence is reported as itself, with U+FFFD. The out-parameter stays optional, and I only fill it when the offset lies inside the text. The window then builds the Czech message with "Řádek N", the character in quotes, U+XXXX and the encoding name.

The tests must pin down several things. Each foreign space becomes exactly one plain space, and U+00A0 stays 0xA0. Refused cells leave the bytes empty even if they held data before. The reported row, character and code must be right for CJK text, U+200B, a four-byte emoji that follows a converted space, and invalid UTF-8.